When a receive drops and reconnects, the assessment's sample clock spreads the samples evenly over the whole span. The time-of-day it reports for samples after a gap is therefore wrong. Timestamps should skip the time the connection was away, since the energies do not include it.

Right now AssessedMeasurement's clock rests only on startClock, totalTime and samples. timeOfDay adds sampleElapsed(totalTime, number, samples) to startClock, so every sample sits at an evenly spaced offset. After a reconnect, the wall clock has moved on by the time spent away, but no samples were taken then. Every sample after the gap is stamped too early. I want to keep totalTime meaning the time the samples cover, so that stepSeconds and the energy figures stay correct. The time away gets its own member, gaps, of the ReceiveGaps type. It is filled in AssessmentRun::begin from the file's sidecar through measurementGaps. That call only reports a warning when none is set yet.

timeOfDay then passes gaps into sampleElapsed, and that function needs an overload that takes them into account. I could instead fold the gaps into totalTime, but that would stretch stepSeconds and skew the per-sample energy. A file with no gaps must give exactly the same clock as today. Tests should cover that case, and also check that a sample after a gap is shifted by the gap's length while one before it is not.